The BASIC interpreter has no support for user-defined types. A `Type ... End Type` block, including the `Private Type` form, cannot be declared, and there is no way to group fields into a record. Scripts need to declare such types, use them in variables, arrays and nested fields, copy them by assignment and pass them ByRef. A field assigned an unconvertible value should raise error 13. A type that contains itself should be rejected.

The test file keeps a `kSnippets` table. Each entry has a name, the source, the expected Debug.Print output, and optionally an error number and line. I'm adding records: the parser reads `Type` blocks into `Module::types`, a type name in `As` resolves to Object with a class name, `link` connects fields that are records of another type, and a record object converts each field on put. I chose a dispatch object over a new value kind because member access and ByRef already work through dispatch. The catch is that assignment has to copy. `q = p; q.x = 5` must leave `p.x` at 1, and `s.a = p` must take a copy as well. This probably means the interpreter's Let and Dim paths need a look.

The main snippet checks several things. It checks value copy and nested field writes (`s.b.y`). It checks that array elements of a record type start out default (`pts(0).x` prints 0), that `TypeName(s)` gives "Segment", that a string field works, and that ByRef mutation through `Shift` is seen by the caller. The mismatch snippet should produce error 13 on line 6, from `changeType` failing on the Double field. The self-containing type is caught in `link` by the cycle walk. It reports 1002 at line 0 and stops before Main runs, so nothing is printed.